The doc comment on run_program in this header has lines that are uneven in length, and one of them runs past the line-length limit the rest of the file keeps to. It should be rewrapped to match the surrounding comment style, with its meaning left exactly as it is.

The comment above run_program explains that it builds the shell. If another instance is already running, it asks that instance to show its window and exits with status 0. Otherwise it starts the control server's thread and runs the shell's main loop with the setup step. After Quit it never returns: once the control server and the model download have ended, or a few seconds have passed, the process exits with status 0 without running destructors or exit handlers. The wording is fine. The wrapping is not, because the line ending in "After Quit it does not return: once the control server and the" is far longer than the lines around it, which suggests a later insertion that was never rewrapped.

I'll reflow the sentences from that point to the end of the comment so every line stays within the width the header already uses. I won't add, drop or reword anything, including "Fatal errors are raised as such" and the note that the crash hook must be installed. This is comment text only, so the declaration and behaviour stay the same and there is nothing to test. The only thing to check is that the build and any line-length or format check pass.